The Squish reader fuzzer and the Squish writer fuzzer each carry their own copy of the code that turns fuzz input into a message base on disk: making a private temporary directory, splitting the bytes into index and data files, and cleaning up at exit. The copies can drift apart, and any fix has to be made twice. Both fuzzers should share one way of writing the base, with the input layout and behaviour staying the same as now.

Right now the reader harness keeps a static directory string, creates it lazily with mkdtemp under a "squish-fuzz" pattern, registers an atexit handler that removes base.sqd, base.sqi and the directory, and writes the two files with an ofstream helper. The index length comes from the first two bytes, little-endian, clamped to size - 2, and the data file gets whatever follows. The writer harness does exactly the same with a "squish-writer-fuzz" pattern, except that its layout starts one byte later because data[0] holds the text lengths.

I'll move this into a shared fuzz_base header with a writeBase(prefix, data, size) that hands back the base path and the index size it used. The reader passes its whole input. The writer passes data + 1 and size - 1, so the two-byte length and the index land at the same offsets they do today. The writer also needs the index size afterwards: dataStart stays 3 plus that size, and the trims check reads bytes 124 to 127 of the data part from there. That is why the helper returns the size rather than only a path. The per-harness prefix keeps the directories apart. The size guards stay in each harness before the call: size < 2 in the reader, and size < 4 in the writer, which leaves at least three bytes for the helper.

The now-unused includes go: cstdio, fstream, unistd.h, and cstdlib in the reader. The writer keeps cstdlib for its other uses. To check, both fuzzers should build and run a few seed inputs. The files they produce should match the old split byte for byte, and the writer's trims decision should not change.